The fleet's warnings ("Upozorenja") can only be seen in the desktop dialog. An unattended job, such as a morning script or mail, cannot get them. The command-line database tool should gain an `alerts` command. It takes a database path and an optional user and password. It prints the same rows the dialog shows for today, one per line, using the lead times set on the machine, and prints nothing when there is nothing due. The output must match the dialog exactly so the two never disagree.

The command-line tool dispatches on the command word in main. It already handles export, free, backup and restore. Fleet alerts are worked out only inside the Upozorenja dialog. Its header now describes more kinds of alert: missing registration or insurance, service due by kilometres, and rentals due back within the lead time. All of them come from one statement. The header also says `kavor-db alerts` prints the same rows from the same statement. So I will not write a second query in the tool. I will call a shared helper, vehicles::alertLines. It takes the connection, the read transaction, a date and the lead times, and returns ready-made lines. Both the dialog and the tool draw from it, so they cannot drift apart.

The command itself is small. It applies the connection target built from the path and credentials, opens the database, starts Read, asks for the lines for QDate::currentDate() with settings::storedAlertLeadTimes(), closes the database, and prints each line with qPrintable. It returns 0 even when there are no lines, because an empty output is the "nothing due" answer a script checks for. Connection failures already surface as db::DbError, which the existing catch in main reports. The usage text needs a line for the new command. I still need to check that the tool's build links the vehicles code and the settings store.

A test should run the tool against a seeded fleet, of the kind the fixtures build with vehicles due today, due tomorrow and due by kilometres. It should check that the printed lines equal the dialog's rows and their order. It should also check that an empty fleet produces no output and exit code 0.